After editing large audio with Normalize, Undo, Redo, Undo and Normalize again, the window ends up holding far more memory than the document needs. The spare-buffer pool keeps up to a whole document's worth of audio no matter how much the document and its undo/redo history already hold. The window's total audio memory (document, history and spares together) should stay within a fixed multiple of the document's audio plus a fixed allowance.

Today `give_spare_buffers` hands the pool a cap of `held_audio_bytes(*app.doc)`, which is the capacity of the current document's channels only. The pool never learns what the undo and redo stacks hold. So when the last Normalize lets go of the redone document, the pool keeps it whole. That happens even though the document and an undo entry already hold roughly two copies, and the window ends up with about three copies of a large file. The fix is to make the budget depend on everything held. I will count the document's and both stacks' buffers once each by `buffer_id`, using capacity because a shortened buffer keeps its room. The spares get what is left under 2.1 times the audio plus 100 MB, floored at zero, and still at most one document's worth.

The history can also grow during an action after the spares were filled. So once the let-go documents have been given back, `run_guarded_step` should call `give_spare_buffers` with null so the pool sheds what no longer fits. To keep that cheap, the call returns early when there is nothing to give and the pool is empty. The test runs that sequence on 40M mono samples. After each step it checks that the document, the history buffers not shared with it, and the spares stay under the bound. At the end it also checks that the normalized last sample is 1.0 and that one undo entry remains.